Registry checks go wrong in several ways. Zones that share an RDAP host but live at different addresses on it are all sent to the first zone's address. A newer bootstrap file in the program folder replaces the built-in table outright, so any zone it leaves out stops being checked. Names in .рф are never checked, and a cheap DNS look-up is never tried before the registries. The order of zones in source titles depends on the file. Each zone should be asked at its own address and the source list should be stable.

Today parseBootstrap walks the services of the bootstrap JSON and builds a list of Rdap entries. Each entry is one base address with the zones it serves, filtered against Zones::suffixes(). make() then merges the entries by host into a single RegistrySource::Info. When a second entry lands on a host already seen, only its zones are appended, so every zone of that host is queried at the first entry's base. A registry that serves each zone under its own path on one host therefore gets questions for one zone at another zone's address. bootstrap() also treats the program-folder dns.json as all-or-nothing. If it parses to anything at all, the built-in table is dropped, so a file that lacks some of our zones quietly removes them.

I want the bootstrap to be a plain map from zone to base. I start from the built-in table and let each entry from dns.json override its own zone, nothing more. That way the newer file can only add or correct. Planning then groups zones by host, compares hosts lowercased, and keeps the whole zone-to-base hash for that host. RdapSource receives that hash, so it can pick the right base per name. The address field in the info stays for display and is the first zone's base. I could keep the list-of-entries shape and merge harder, but a map keyed by zone makes override and lookup trivial. One source per host still holds, because the host's rate limit applies whatever the zone.

Order has to be deterministic. Titles and the self-checks use the zones' order, and a QHash gives no order. So I iterate DomainName::servedZones() to create hosts in list order, and I sort each host's zones by their index in that list. A host only appears after a zone was inserted for it, so zones.first() is always there. Bases without a trailing slash still get one during parsing. A zone with no RDAP entry is skipped, not given an empty base.

The WHOIS source now covers ".xn--p1ai" as well, the ACE form of рф, and its title says so. Every source gets a 15000 ms deadline and a known-taken name for its zone, which comes from Outside::kKnownTakenByZone. For WHOIS that name comes from ".ru". I move planning into its own step that yields infos plus bases. infos() can then list the sources for the settings window without building network objects, and make() builds WhoisSource when there are no bases and RdapSource otherwise. The no-argument make() puts a DnsSource in front, so a cheap look-up comes before the registries.

Other code has to follow. Everything now derives from CheckSource and takes a Clock, so callers of make() must pass one. RdapSource's constructor gains the bases hash, and registry_source.h loses RegistrySource and RegistryAnswer in favour of the common Answer. Zones::suffixes() gives way to DomainName::servedZones(). Any remaining users of the old types and of the queue header still need a look.

Tests should pin down four things. Two zones on one host with different bases must each be asked at their own base. A dns.json that covers only some zones must leave the rest at their built-in addresses. Titles and zone order must match the served-zone list whatever the JSON order is. A name in рф must go to WHOIS, and the full set of sources must start with the DNS one.